Read-only cells in the sheet look the same as cells that are only greyed but still take input. The sheet draws a kDisabled cell grey, so a user can't tell which cells will refuse an edit until the status line rejects one. Read-only cells should have their own look, on screen and in print. It should stay readable under black text, and the focused cursor's highlight should still cover it.

PlanCell already works out a cell's font, background and rule. It calls the widget's prepare callback to lay down the canvas before the cell's capsule renders, and it recomputes the font afterwards because the render can change the cell's state. Nothing in the plan marks a read-only cell apart from the grey. I'll add a hatch flag and a hatch colour to cuiCellPaint. The flag is set when cell.stateFlags has cmcCellObj::kDisabled, unless the background is kHighlight, so the cursor's highlight wins. The colour is a pale blue-grey that differs from every grey the sheet draws text in and is light enough to print under black.

The catch is timing. prepare runs before the render, so the hatch decision it sees reflects the state from the last render. I'll compute the flag before prepare, then compute it again after the render, beside the font. The widget records what prepare drew. If the final flag differs, it re-plans, forcing a background fill first so the stale hatch is erased. The widget also needs a hatch routine that looks the same at screen and printer resolution. Tests should check that the cell is hatched when disabled, is not hatched when highlighted, and is repainted correctly when the render toggles kDisabled.